When Rubello runs in a non-Japanese locale, the rest of the interface can now be in English, but opening help still shows the Japanese help page. Users who don't read Japanese should get the English help page. Japanese users should keep the Japanese one.

Today helpPagePath always looks for index.html. It tries the installed location, ../share/rubello/index.html relative to the program folder, first. If that file isn't there, it falls back to index.html beside the executable. Now that the interface switches to English outside a Japanese locale, help is the one thing left pointing at a single Japanese page.

I'll base the choice on interfaceIsJapanese(), the same decision the startup code uses to pick translations, so the help language always matches the interface. Japanese keeps index.html, and anything else gets index.en.html. The chosen name goes into both the installed path and the beside-the-executable fallback, and the existing search order stays as it is. The English page has to be installed and deployed alongside the Japanese one, and the build or install rules probably need a look for that.

One edge case: if only index.html is installed, an English user falls back to the executable-side name and may end up at a missing file. I won't fall back across languages here. A test should pin the file name chosen for each interface language, checked in both the installed layout and the fallback.